The notes backup in the shared temporary folder misbehaves when someone else has files there. If a file or link already sits under the freshly picked name, the first backup fails outright and the notes are not backed up. If writing the first backup fails, its empty claim file stays behind. Later backups and restores use the kept name without checking that the file there is still the user's own. Restored notes go back into the page as raw stored markup. Backups should get past a taken name, clean up after failure, touch only the user's own files, and restore cleaned notes.

Today backupNotes1 takes state_.BackupFileName, or a freshTemporaryName on the first run. On that first run it claims the path once with createExclusive, then writes the page and keeps the name. A planted link at that name makes createExclusive throw FileAlreadyExists, so the backup is lost. A failure in writeStoredPage after the claim leaves the empty claimed file in the folder. On later runs nothing checks the kept path: whatever stands there now gets written. restoreNotes1 calls readStoredPage on the same path without checking it either, and puts pageExtract's output straight into the notes element.

For the first backup I want a claim that moves on from a taken name. Creating the fresh file should move into a shared helper, createFreshFile, which retries on FileAlreadyExists a bounded number of times and returns both the open file and its bare name. replaceFile then uses the same helper. To give up a failed claim I use a TidyOnExit guard that removes the path unless a `written` flag got set. That covers every way writeStoredPage can throw without a catch-and-rethrow. For an existing name I first call openPrivateForReading and drop the handle, so a link, someone else's file, or one others can reach fails with PermissionDenied before any write. Restore reads through the same call and decodes with fromStoredForm. It passes the extract through storedNotes so the markup gets cleaned, matching openNotes.

The FileSystem interface needs openPrivateForReading, and the fake file system in the tests needs it too. Tests should pin down several cases. With a link planted at the first scripted name and a forced rename failure, backupNotes1 should fail, BackupFileName should stay empty, and no claim file should remain. A later backup after that should succeed under a different name. The backup file should keep mode 0600. Restore should return cleaned notes, with comments, including the notes key, stripped out.